The API client's public interface carries more test hooks than it needs. Callers can override the answer-size limit and can query the per-body deadline directly. The answer limit should stay fixed at its constant, and deadline calculation should become an internal detail, keeping the class surface minimal.

Today KalvorinAPI has three tuning setters: setTimeout, setDeadline and setAnswerLimit. It also exposes deadlineFor publicly. The answer limit lives in m_answerLimit, seeded from kAnswerLimit, and exchange copies it into the local limit. The setter exists only so tests can shrink the limit, and deadlineFor is public probably so tests can check its arithmetic. I want the limit to be the constant itself. So I drop the setter and the member, and exchange reads kAnswerLimit directly. The comment "Tests shorten the limits" still covers the two timing setters, which stay.

deadlineFor is still needed inside exchange, so I keep it but move it to the private section next to refusal. Any test or caller that used setAnswerLimit or deadlineFor directly will stop compiling, so I need to search for uses and rework those tests. An oversize-answer test would then have to exceed the real kAnswerLimit, or be dropped. Deadline behaviour should be pinned through an actual request with a shortened setDeadline.